When a text message cannot be decrypted, its context menu has no "Copy" entry. The user can see the placeholder text on screen but cannot copy it, and their own undecryptable text offers only "recall". Copy should work on whatever the message displays. Forwarding such a message should still not be offered.

Today the chat menu test expects an empty menu for a peer's undecryptable text and only "recall" for one's own. That comes from the rule that a text which failed to decrypt has nothing to copy or forward. The menu builder probably decides copy and forward together from "has decrypted text". But the bubble still shows something, and a user who wants to report or quote it has no way to take it. I want to split the two decisions. Copy should take the shown text, including the undecryptable placeholder. Forward should still be withheld, because sending a placeholder on to someone else is meaningless.

Recall stays available on one's own message and keeps its place after copy. The test should pin down exact menus after marking both ids undecryptable: {"copy"} for the peer's message and {"copy","recall"} for one's own. It should also confirm that forward is absent. The menu logic in the view or QML probably needs the matching change. I should also check that the copy action reads the displayed string and does not wait for decrypted text that will never arrive. The nearby copyWaitsForTheDecryptedText case probably interacts with this.